Reducing large bilevel scans to gray or colour previews is slower than it should be. For every source row, the reducer counts set bits box by box. With the common horizontal factors of 1, 2, 4 and 8, that per-box work dominates, and writing each output pixel also does more work than needed. I want rows with those factors to accumulate much faster, with output identical to today's, including partial boxes at the right edge and a short final block. A channel count outside 1 to 4 should be brought into that range.

Today `BilevelReducer::Row` walks the output columns. For each box it calls `CountBits` over the bits from `begin` to `min(begin + factor_x_, source_width_)` and adds the result into `ones_[x]`. `Emit` then visits every output pixel and works out its column count. It copies from `blends_` when the block is full, the box is whole and the table exists, and otherwise it calls `Blend`. The cost is per box per row, and `CountBits` has to deal with arbitrary bit ranges. When `factor_x_` divides 8, every source byte holds the columns of whole boxes, so that generality costs time for nothing.

My plan is to precompute a 256-entry table, `group_counts_`. For each byte value it packs the set-bit count of each box-sized group of bits into a `uint64_t`, one byte per group. The group of most significant bits goes into the lowest byte, which matches the most-significant-bit-first order that `CountBits` probably uses; I need to check that. `Row` then needs only one table look-up and one 64-bit add per source byte into `byte_counts_`, and `Emit` unpacks the per-byte counters into `ones_` before the usual output step. I considered a per-box popcount instead, but that still costs a loop iteration per box. The packed add handles up to eight boxes at once. The condition is that no group counter can overflow its byte. A group's count is at most `factor_x_ * factor_y_`, so I enable the path only when `box <= 255` and `8 % factor_x_ == 0`. Everything else keeps the existing `CountBits` loop.

The edge cases sit at the end of the row. The padding bits in the last source byte must not count, so I mask that byte with `0xFF << (last * 8 + 8 - source_width_)`. When the width is a multiple of 8 the shift is 0 and the mask keeps the whole byte; otherwise the shift is between 1 and 7. If the width is not a multiple of `factor_x_`, the last box only partly fills its group. The mask leaves its count correct, and `Emit` still blends it through `Blend` with the real column count. `byte_counts_` can hold more groups than `plane_.width`, so the unpack loop has to stop at `plane_.width`. Unpacking also zeroes each counter, which readies it for the next block. A short final block, where `rows_in_block_` is less than `factor_y_`, goes through `Blend` for every box, as it does now.

In `Emit` I split the output into two parts. The first part covers the whole boxes, from 0 to `source_width_ / factor_x_`, and takes its pixels straight from `blends_` when the block is full and the table exists. I use a fixed 4-byte `memcpy` when there are four channels and `copy_n` otherwise. The second part is a single tail loop that uses `Blend` for whatever is left. This removes the per-pixel branch. Output bytes should not change, because the same table and the same `Blend` call produce them.

`zero_` and `one_` probably have room for four channels, so I clamp `channels` to between 1 and 4 before the `copy_n` calls. I still need to check that `plane_.channels` and the size of `blends_` come from the clamped value, because both are set later in the constructor from the same parameter. The header needs `group_counts_` and `byte_counts_`, with a comment explaining when they are empty.

Tests should compare the output of the fast path against the generic path bit for bit. They should cover factors 1, 2, 4 and 8, widths that are not multiples of 8 or of the factor, padding bits set to 1 in the last byte, and a source height that leaves a partial final block. They also need a case where `factor_x_` divides 8 but the box exceeds 255, such as 8 by 32, to confirm the generic path still runs there, and channel counts of 1, 3 and 4, plus an out-of-range count that should be clamped.